Long documents in the viewer are hard to move around in. There is no list of headings to jump from, and reopening a document always starts at the top. Dark rooms also get a glaring white page. Wanted: an outline of headings beside the page, shown or hidden from the View menu with F9. Also wanted: a dark page mode, and a document reopened where the reader left off.

The main window header today exposes the find bar, zoom and reloader through its view menu. It keeps pointers to the view, sponsor panel and status bar. The document area's splitter holds only the sponsor panel and the page. I want three new helpers, owned by two different places. The outline pane lives in the splitter between the sponsor panel and the page, so the window creates and owns it. The dark page feature belongs with the other view commands, so the window only forwards `darkPage()` from `viewMenu_`. The reading-place keeper needs the view, the zoom and the reading-places folder. It has to be told when a document is shown and when the window closes, so the window holds it in `placeKeeper_`.

In this header I forward-declare the three classes, add accessors so tests can reach them, and add the two member pointers, starting at nullptr. `FormClose` should check `placeKeeper_` for null before calling `documentClosed`. The outline has to exist before the view menu attaches it.

Tests should check the F9 shortcut and the outline's heading list and clicks. They should also check that dark mode leaves pictures and printing alone.